When a brush has a face that lies wholly outside it, so that clipping leaves it no polygon, that face does not survive undo or redo. After restoring, the map text no longer shows the face's plane as it was loaded. Undo should bring back every face of every brush exactly, including ones that currently bound nothing, so that an undo never silently changes a map.

The history keeps each face as a face_blob. copy_brush copies only max(0, numpoints) points, and build_brush then sets numpoints to the number of points kept. A face that clips to nothing has a numpoints of zero or below. Its first three points still say where its plane is, and that is what the map text writes out. So the blob holds no points at all, the rebuilt face has numpoints of zero, and the plane is lost. same_face also refuses any face with a negative count, so such brushes are probably never shared between steps either.

I will keep at least three points for every face, clamping numpoints to the range 3 to MAX_POINTS, and store numpoints in the blob on its own. build_brush can then restore the count exactly instead of working it out from the size of the vector. same_face has to compare the stored count and the number of points kept. Otherwise a blob would match a face whose point count differs. I could store a plane instead, but the three points are what the map already holds, and keeping them avoids any rounding. The test should load a cube with a seventh face above its top, at z 64, and check that the map text contains that face. It should then record a header change, undo it, and expect the text to be byte for byte the same as before.